The message constant for a drop transfer that stops partway has a generic name. It does not say that the stop came from the user, and the Japanese text it carries ("転送を中止しました…") reads as a deliberate cancel. The name should say that the user stopped it, so it isn't reused for other kinds of interruption.

Right now `kDropStopped` holds the text "転送を中止しました。%1曲のうち%2曲が届きました。". `Session::RunDrop` shows it when `stoppedOf > 0`, passing the planned count and `context.arrived`. The comment there says the user learns how far the drop came, so the message is really about a stop the user chose. The generic name invites someone to reuse it later for a disk-full or error abort, where "中止しました" would be misleading. I'm renaming it to `kDropStoppedByUser` rather than rewording the text. The text already fits the user-stop case, and the CORE_TEXT source string stays the same, so existing translations keep matching.

Every reference has to move with the name. That means the call in `RunDrop` and the expectation in `SessionTest.AStoppedDropSaysHowFarItCame`. I'll also search for any other uses, since a missed one fails to compile. The test should keep pinning the argument order: {"2", "1"}, total first and then arrived.